Several test sources do not match the project's formatter configuration. Long lines run past the column limit, and adjacent string literals that are split to end a hex escape are squeezed onto one line. In a Qt test file, the system headers are mixed in with the standard library includes. When the formatter is run, or checked in CI, these files fail or show churn that has nothing to do with the code. The goal is to have these test files formatted exactly as the formatter wants, with no change to any test's behaviour or expected values.

The LngFile tests build their expectations from string literals that stop right after a hex escape, such as "\xC3\x9F" followed by a separate "e ". The split is required, because otherwise the compiler would read the following hex-looking character as part of the escape. Today the two pieces sit side by side on one line, and some of those lines also go past the column limit. The utf8_text initializer in the Encodings test is one example, and so is the parse_lng call in MalformedUtf8BecomesReplacementCharacter. The formatter does not accept that layout. It breaks adjacent literals onto separate lines and wraps long argument lists, so its output differs from what is checked in.

I am not going to hand-edit these into some layout I think looks better. I will apply the formatter's own output, because any other layout just gets rewritten on the next run. That also decides a few spots where the result is a little awkward. In one CLI test the rewrapped concatenation ends up with "file +" at the end of a line. In the start-program test, some newRow chains are joined onto one long line rather than broken up. The include blocks get regrouped so that signal.h and unistd.h move to the top as their own group. Probably this follows the configured include categories. I should still check that moving them ahead of the Qt headers changes nothing, although system headers should not depend on what comes before them.

The main thing to watch is that each literal keeps its exact bytes. A split must stay exactly where the hex escape ends, so that "\x9F" "e" never merges into "\x9Fe". Literals ending in the s suffix must keep it, because they contain embedded NULs. The Windows-1252 byte table should keep the same twenty-five entries in the same order, only laid out one per line.

No test needs to change in meaning. The checks I need are that the formatter in check mode now passes on these files, and that the existing test suites still pass unchanged. Passing tests confirm that no expected value was altered while rewrapping.